When a realtime log window is already open, choosing "new realtime log" or "new triggered log" does nothing visible. The existing window should come to the front and start a new recording, triggered or not as requested, instead of quietly ignoring the command.

Right now NewRealtimeLog records whether a realtime window exists in `existed`. When one exists, the code skips arming the trigger and still calls OpenRealtimeLogWindow. It then skips NoteLogWindowOpened and finishes with UpdateRecordingUI. Nothing restarts recording in that window, and nothing brings it forward. A user with the window behind others, or minimized, sees no response.

My plan is to handle the existing window first and return early. I'll call showNormal, raise and activateWindow on it. Then I'll call StartRecording with 1 for triggered and 0 otherwise, and finish with UpdateRecordingUI. The window handles the new recording itself, so armRealtimeTrigger stays on the fresh-window path only. After that, `existed` is no longer needed, and the rest of the function can call NoteLogWindowOpened directly.

One point still needs checking: whether NoteLogWindowOpened tolerates a null return from OpenRealtimeLogWindow, since the old `w &&` guard goes away. A test should confirm that repeat commands on an open window restart recording in the chosen mode and bring the window to the front, without arming the trigger.